The shop table has nowhere to keep the upload protocol (FTP, FTPS or SFTP), the number of parallel upload connections, or the certificates and host keys the owner has accepted. These settings are lost between sessions, so the owner would have to confirm the server again every time. They must persist, and existing shops must keep working on plain FTP.

The table definition for the shop lists the FTP and HTTP proxy columns and ends with Lieferzeit. The account structure already has fields for protocol, connections and fingerprints, marked ftp_protokoll and ftp_verbindungen, but there are no matching columns to store them. I add two integer columns and a memo column for the accepted identities, one per line, in the same format that trustedLine and otherLines read. Each setting gets its own column instead of being packed into an existing memo, because the other FTP settings are stored that way too.

The defaults matter. ftp_protokoll defaults to "0", which means plain FTP. This means rows written before the change still upload over FTP, and ftpProtocolFromNumber maps any unknown number to FTP as well. ftp_verbindungen defaults to "3", which matches kDefaultFtpConnections. The code that upgrades existing databases probably still needs checking so that old rows actually receive these defaults. A test should open an older shop row and confirm it reads back as protocol FTP with 3 connections and no fingerprints.